The timing tool's silent-request figures are muddled. After a request the unit never answers, the next request waits for that request's late answers, and that wait lands in whichever measurement comes next. I want each silent request timed on its own, under the same conditions every round. The cost the silent request passes on to the following request should be reported as its own figure, so both numbers can be trusted and compared against the 3 s goal.

Today the measurement loop silences the unit, times one exchange, and goes straight to the next round. The engine keeps a window after a request with no answer, during which a late answer is not taken as the next request's own. That window is now the full time the silent request itself could have waited (at least 2.6 s after submission) rather than a span derived from how long it had already been waiting. So whatever exchange runs next is probably paying for the previous silent one, and the silent-write loop carries the same cost from round to round. Folding that into the silent request's median misattributes it.

My plan is to follow each timed silent exchange with a separate timed ordinary exchange. That absorbs the window, and its duration goes into its own series, whose median I print on a separate line. When the connection has not been learnt, I disconnect and reconnect after each round, so every silent measurement again starts on a fresh connection, as the figure is meant to describe. In the silent-write loop a single untimed exchange after each write is enough, because there only the write's own time is reported. The printed median for the following request should then roughly track the engine's owed window, and the silent medians should no longer depend on the round before.